When a picture is shown with the file name "<SCREENSHOT>", later screenshot shows on other frames do not leave every screenshot picture showing the same, current capture. A picture shown earlier can keep an older image or a handle that no longer matches the screen capture the system state holds. Each screenshot show on a new frame should take a fresh capture, and every picture already showing the screenshot should switch to it, in both its image handle and its drawable cells.

The screenshot path probably caches one capture in g_SystemState: screenshotImage holds the handle, and screenshotTaken marks that a capture already exists for the current frame. A picture shown from "<SCREENSHOT>" gets screenshotSource set to 2 and takes that handle as its imageHandle and cells. My guess is that a second show on a later frame either reuses the stale capture or replaces screenshotImage while picture 1 keeps the old handle, which may already be freed. I need to confirm which in the show code. The fix is to take a new capture whenever screenshotTaken is clear. After that, I walk the pictures whose screenshotSource marks them as screenshot pictures and rebind their imageHandle and cells[0] to the new image. Rebinding only the picture being shown would leave the others pointing at a dead handle.

The test fills the screen red and shows picture 1. It checks screenshotSource is 2 and that the handle matches screenshotImage. Then it clears screenshotTaken to stand for a new frame, paints the screen blue and shows picture 2. It asserts the capture handle changed, that both pictures share the new handle, and that drawing picture 1's first cell gives blue pixels. That last check proves the cells were refreshed, not just the handle.